The grid structure today holds only the topology of the unstructured grid: cell and surface links, points and water-column indices. The geometry and per-cell data that the solvers rely on have no place in it. That covers cell derivatives, centres, volumes and projected areas, surface areas, weights and vectors, level indices, nested-grid coupling, coarse-level records and point maps. Neither is there a shared way to size per-water-column arrays. Other state structures now need that size too. The grid should carry these fields and offer a common column-array length, so the solvers and state modules agree on one layout.

Right now the Grid struct describes connectivity and not much else. Each cell has its six surfaces and neighbours, eight corner points, its water column in Cbedcell, Ckind, the damp flag, the degenerate code and the roughness. Split-face tables and column-top links are there under their own options. Surfaces have their two cells, four points, the joined flag and the far cells. Points carry only Px, Py and Pz. Nested-grid items record just the block, side cell and surface. The water-column length is worked out by bedCellCount, which sits in an anonymous namespace in the implementation file, so only code in that file can call it.

What is missing is the geometric and coupling data that the discretisation needs. Each cell needs derivatives of x, y and z along i, j and k, its sizes Cidist, Cjdist and Ckdist, its centre, volume and projected areas. Each surface needs an area, the two side weights, an area vector, a normal or distance vector, a flow flag and an orientation sign. Level indices Ci_level and Cj_level are needed for appended 2-D levels. A coarse-level record CmgCell is needed for multi-level and multigrid runs. Points need a merge map and structured indices. The nested items need their cell and their four interpolation entries, each with cell, coordinates and weight, plus the value of the item line. The new BedState and FlowState structures also need to be sized by water column. That is the reason the length function has to move out of the anonymous namespace.

I keep all of this in Grid and do not split geometry into a separate struct. Grid is already where cells, surfaces and points are described, and the geometry goes with that topology one-to-one. Flow variables, bed data and the equation system each get their own struct, and grid geometry is not any of those. For the shared length I promote bedCellCount to a public bedCellArrayLength(const Parameters&) next to cellArrayLength, surfaceArrayLength and pointArrayLength. The formula stays (NoGridLinesI + 3) × (NoGridLinesJ + 3), and allocateUnstructuredMaps switches to calling it. That keeps one definition, so the other modules cannot drift from it.

Several of the new arrays are conditional, and the comments have to say so. CnestLink and CnestPartner exist only when the nested-item capacity is above 1. CmgCell exists only for multi-level or multigrid runs, and it holds only two integers per cell when just the column levels use it. Bparent exists only with block coupling, Bconnected only when its passes run, and BinterpMark and Czcenter_old/Ckdist_old each under their own option. Any code that reads these must check the option first, because an unallocated array must never be indexed. Ckdist is half the vertical size and not the full size. I state that in the comment because it is easy to get wrong when computing volumes.

Allocation still needs a look. The always-present geometry arrays should be added to the allocateAll lists at cell, surface and point length. The conditional ones need their own allocation points under the matching options, probably in the routines that turn those features on. The nested-entry arrays get sized from MaxNestItems in the same place as NestItemBlock. The [item][entry 0..3] layout and the [item][entry][xyz] layout are fixed now, so the fill code has to follow them.

A test should check that bedCellArrayLength returns (I+3)(J+3) for a few sets of parameters. It should also check that allocateUnstructuredMaps gives its per-column arrays exactly that length, so the refactor does not change any size. Allocation tests for the new unconditional arrays should check lengths of cellArrayLength, surfaceArrayLength and pointArrayLength respectively. Another test should confirm that the conditional arrays stay empty when their option is off.